Needle glyphs, which carry a tip offset, should stamp as exactly the line from minus the tip to plus the tip through the centre, whatever their style and radius. Stamp and StampRun on the Cairo canvas must give the same bytes as drawing that line with paths.

KvCairoCanvas::Stamp and StampRun decide between the cached sprite and the base-class path drawing by comparing glyph.radius with KvSprite::kMaxRadius. For a needle, radius is not what sets the glyph's size. The tip decides how far it extends. The new test expects a glyph with radius 9 and tip {-4, 2} to have a reach of 4, so the radius probably plays no part for a needle. Gating on radius alone can send a needle with a long tip into a sprite that is too small for it. It can also push a short needle with a large radius onto paths for no reason. I will gate on a Reach() of the glyph in both places, and keep the blit_ check and the empty-centres check as they are.

The sprite itself also has to draw the needle's line, and the new per-row spans in KvSprite are part of that. The kMaxRadius comment now talks about reach. The test should compare stamped and path-drawn bytes for tips in several directions, including ones longer than the radius and short ones like {0, 1}, with different styles and radii. It should cover both Stamp and StampRun, check that some ink lands, and pin Reach() for a needle whose radius is larger than its tip.